Cached skeleton playback runs one frame behind real-time playback. Frame 0 shows the animation's start pose, which a real-time skeleton never shows after its first update. Cached animations also end and complete one update late. Each cached frame should match the real-time pose after the same number of 1/60 s updates.

Today `buildFrame` puts frame k at track time k/60. For frame 0 it only calls `updateWorldTransform` without advancing, so frame 0 is the animation's start. A real-time skeleton advances on every update before it poses. After one update it therefore already stands one step in, and every cached frame lags it by one. The fix is to put frame k at (k+1)/60 and always advance, also from the start. I keep the step as the difference from the track time, not a sum, so the time still lands exactly and the end does not drift by a frame. Completion stays "the frame during which the runtime reports complete". For a 1 s animation that is now frame 59, 60 steps in. "b" gets 30 frames, with 29 as its last.

The header comment here has to say the new meaning: frame 0 is one step in. Tests need their counts shifted and their start/end/complete update numbers adjusted. The update numbers also matter for loops. A test should compare bones frame by frame against a real-time `SkeletonAnimation`. It should also cover an animation whose length is not a whole number of steps, such as 0.24 s. Its 14.4 steps mean completion comes in the 15th step, frame 14. A player using longer steps that skip frames should still end on the update that reaches the last frame.